The command line's help for each command is a bare usage string such as "INDEX|A..B|all [--tt] [--format text|json]". It has no description of the command, its argument or its options, and no example. What a command accepts is checked by hand inside each command, so the help and the real behaviour can drift apart. Each command should describe itself once, with a summary, what its argument and options mean, and an example. Parsing and help text should both come from that single description.

Today the circumstances command registers itself with a name, a usage string, a boolean and its run function. It pulls its arguments itself with args.Positional("INDEX") and then calls args.ExpectEnd() to complain about leftovers. The usage string is written separately from the code that reads the arguments, so nothing ties them together. Once the shared header moves to declarative registration, with an OptionSpec per option, an Args filled in beforehand, and Positional() taking no name, this command has to follow.

I'm switching to designated initialisers: a name, a one-line summary, the positional "INDEX|A..B|all" with its help, the --tt flag described as terrestrial time instead of universal time, the shared FormatSpec(), and an example ("circumstances 16900..16921 --format json"). The ExpectEnd call goes away, since leftover arguments should now be refused before the command runs. The parsing of INDEX, A..B or all stays in the command, because no Check covers it. Tests should cover the generated help for this command, the refusal of an extra argument, and a range run in JSON.